The VirtualStore move still works on full paths. If a folder on one of those paths is swapped for a junction after it has been checked, the copy, the comparison or a new folder can land somewhere the user never chose, including another user's files or a protected system folder. All file work should instead stay inside the folders the move has already checked.

Two more gaps need fixing. Other users now write the install folder, so a file there that is newer than the user's private copy must be kept, not overwritten, and the summary must say so. The summary should also say that the backup sits in this user's own folder and other users cannot open it.

Today the Win32 layer takes full paths for each step. `파일복사(원본, 링크, 방식)` and `같은내용(링크, 원본)` each open their files by path. The helper `일반파일열기` uses `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and it accepts only a plain file with one name. That stops the last path component from being a link. It does not cover the folders above it. A folder that was empty and ordinary when the move looked at it can become a junction later: `FILE_WRITE_ATTRIBUTES` is enough to do that, and no sharing mode prevents it. Every later open by path then resolves through the junction.

My plan is to make every step relative to a folder handle that the layer already holds. The platform gains a way to hold a folder and hand back a hold. Copying and comparing then take a source hold, a destination hold and a single entry name. kernel32 cannot open relative to a directory handle, so I will call `NtCreateFile` from ntdll, looked up by name, with an `OBJECT_ATTRIBUTES` whose root is the held folder. Renaming by handle through `SetFileInformationByHandle` looks like the obvious alternative. I am not using it because Wine turns the new name into a full path first, which defeats the held folder. Entry names must be a single component, so empty strings, ".", ".." and anything containing a separator or colon are refused before any open happens.

The fake platform needs a hook that runs after a folder is held, so a test can turn that folder into a junction at exactly that moment. The test I want covers three cases. The copy's own empty folder is pointed at another user's secret folder. A folder the move created in the install tree is pointed at System32. The backup folder is pointed there too. The assertions are that nothing lands under the protected path, that the other user's file is not copied in, and that the writes still reach the folders that were held.

The real hard-link test also has to change shape. The API now works on folder plus name, so the link and the source file each need their own folder with the same entry name, "a.dat". The test holds both folders, asserts the holds succeeded, and checks two things. Both copy modes must refuse to write onto the hard link. `같은내용` must throw `파일오류` for the linked entry. Afterwards the other user's file must still read "someone else's".

Now that other users can write the install folder, a file there may be newer than the user's private copy. I will compare last-write times and leave the install-folder file alone when it is newer. Its virtual copy stays where it is, in the renamed virtual folder, and the summary names the install path and says that. The test builds this case by opening the install `setup.ini` for `FILE_WRITE_ATTRIBUTES` and setting its write time one hour after the virtual file's, which is 36000000000 hundred-nanosecond units. It then expects the install file to still read "old ini", the renamed folder to hold "new ini", and the summary to contain the "그대로 두었습니다" sentence followed by the path and the note about the virtual copy.

Finally, the backup line of the summary changes wording. It now says the backup is in this user's folder and other users cannot open it. Both summary expectations, the one in this file and the one in the fake-platform move test, must be updated to the new sentence.